The second fairness figure, Jain's index of the workers' rates, does not mean what its legend says. Every worker makes the same passes, so the case the legend calls 1/N ("one did all the work while the others waited") can only be approached in the limit. When workers finish one after another, the index lands somewhere unhelpful. One-worker cells also get numbers (full contention below 1, Jain exactly 1) even though nobody shared the lock. I want a figure whose ends match its legend, and one-worker cells shown as having no figure, in the summary, CSV, JSON and comparisons.

Today FairnessOf takes a measurement's finish times and its length. It sets FullContention to the first finish over the length. It sets Jain to Jain's index over rates of 1/Finish; because every worker makes the same number of passes, the pass count cancels out. It returns an empty result only when there are no finishes or the length is zero. So a single worker still gets FullContention equal to its finish over the length, 0.9 in the recorded sample, and a Jain of exactly 1. Both numbers suggest something about sharing where there was none.

The legend's floor for Jain is 1/N, but that needs one worker's time to shrink to nothing while the rest wait to the end. The current test only reaches 0.25 within 1e-5 by using finishes of 1 against 1000000. The pattern a lock actually produces when it lets workers run one by one, with finishes 25, 50, 75 and 100, gives an index of about 0.76. That value sits between the ends, and nothing in the legend says how to read it. Squaring reciprocals also makes the earliest finisher dominate. I want a linear measure instead: the workers' mean share of the measurement spent contending, which is the sum of the finishes over N times the length. It is 1 when all run to the end. Evenly staggered ends give (N+1)/(2N), which is 5/8 for 4 workers and 9/16, or 0.5625, for 8. With equal passes it cannot go lower, so the legend can state both ends truthfully.

FairnessOf will return the empty result when there are fewer than two finishes, so a one-worker cell gets zero for both figures. That zero already means "absent": CellFairnessOf keeps a cell only when its figure is above zero, and the comparison logs only take values above zero. I will switch that presence check from Jain to Contending. A one-worker cell then drops out of the medians and the summary prints "-" for it. The zero-length guard stays.

The rename runs through everything. The struct member becomes Contending, and so do the matching fields in FairnessRow and the Quantity enum. The comparison result and its verdict wording ("higher" or "lower") keep the same behaviour. The CSV column becomes contending_share, as does the JSON key. The summary tables get new legends: full contention's legend gains the 1/N end and the "-" for one worker, and the second table becomes "Contending share" with its (N+1)/(2N) floor. The compare output's line and the FinishComparisons heading are renamed too. The markdown output probably needs a look for the old heading text.

The tests need to pin the new ends down. The round-trip test's synthetic cells have ends at 0.5 and 1, so contending is (N−0.5)/N, and N of 1 gives 0 for both figures. A table of cases should cover all workers to the end (1 and 1), one after another with 4 workers (0.25 and 5/8) and with 8 workers (1/8 and 9/16), one worker leaving at half time out of three (0.5 and 2.5/3), and a lone worker (0 and 0). The sample comparison should find "contending share, overall" and check the summary rows. Those rows are the 256 row with "-" and then 0.900 in the full-contention table, and with "-" and then 0.950, 0.967 and 0.975 in the contending table. That check confirms that the one-worker dash and the first end at 0.9 come out as expected.

In the recording test, the summary should mention "Contending share". The CSV header should end in ",full_contention,contending_share", which is 33 characters, and the JSON should carry "contending_share".